Working out a list's extent is slow on long lines. Today every character of every line is checked for white space just to find where the list starts and ends. Only the outer non-white-space characters matter, so the work should shrink while the start and end stay exactly the same.

In collectList, each accepted line is appended to listText, and then the loop walks every character from pos to end. For each non-white-space character it sets extent.start, if that is still negative, and then pushes extent.end to i + 1. So only the first such character of the first non-blank line, and the last such character of the latest non-blank line, affect the result. Everything between them is a wasted u_isUWhiteSpace call. I will skip leading white space from pos to find the first character. If one exists, I set start when it is unset, then walk back from end past trailing white space and set extent.end there.

A line made only of white space must leave the extent alone, as it does today. The backward walk needs no lower bound, because the character at first is known not to be white space, so last stops at or after first + 1. Tests should pin down the extent for lines padded on both sides, for blank or white-space-only lines in between and at the tail, and for a final line that runs to the end of the text. While I am at it, escapedHTML builds a temporary UnicodeString for every entity. Appending the literal with its length avoids that, and its output should stay the same for &, < and >.